The delay and pre-delay times each have their own copies of the scale-switch and join-switch update logic. The copies are identical apart from the parameters and elements they touch. Any fix to that behaviour has to be made twice and can drift between the two stages. The duplication should go, and what the user sees must stay exactly the same.

Today updateScaleSwitches branches on predelay and calls either the delay or the pre-delay pair of left/right updaters. updateDelayLeftScaleSwitches and updatePredelayLeftScaleSwitches, their right-hand counterparts, and the two join-switch updaters are the same rule written against different parameter IDs (kDelaySync/kPreDelaySync, join, left and right scale) and different element arrays. The rule: a scale shows -1 while sync is off, and when joined the right channel follows the left one's scale. I want to state that rule once. I will describe a stage with a small struct that holds the four parameter IDs, references to the two switch arrays, and the join button. getTimeStage(predelay) builds it, and the shared updaters take it.

I keep the six existing named methods as one-line wrappers, so their callers don't need to change. The struct holds references to arrays inside elements, so it must not outlive the editor. That is fine because it is built on demand. A test should confirm both stages still behave the same: sync off gives -1, and join makes the right scales mirror the left.